Reserve workers in the pool sometimes pick up queued tasks even though a core worker is sitting idle, waiting for work. Reserve workers should run a task only when no core worker is free to take it. Otherwise extra threads run needlessly and the reserve stops being a true reserve.

Today may_take lets a reserve worker take a task whenever something is pending and awake() is at most core_workers. awake() subtracts waiting, reserve_waiting and blocked from worker_count, so idle core workers count as not awake. That makes the check easier to pass exactly when core workers are free. The result is that a reserve thread can grab work while a core worker sleeps on work_ready. The fix is to also require waiting == 0, so a reserve worker only runs while every core worker is busy or blocked and the awake count is within the limit.

That creates a lost-wakeup risk. If the notification for a new task landed on a reserve worker, and that worker now declines the task, the task could sit in the queue while a core worker stays asleep. So in take, when a reserve worker sees pending work but waiting > 0, it calls notify_one on work_ready before it goes back to sleep. That passes the task on to a core worker. A test should check that with one core worker idle, a queued task runs on a core thread and not a reserve thread. It should also check that a task which woke a reserve worker still gets run.